When a points data file is loaded for the Esser gateway, every incomplete or incorrect line pops up its own generic "AlgunDatoIncorrecto" message box. The box does not say which line failed or what it contained. Loading should instead end with one summary that names each faulty line and shows its content, so users can find and fix the data.

Today, in EsserPoints::CargaDat, the loop runs over the rows that Datos_Lee returned. Each time a row comes out incomplete, it calls m_s.dialogs.MuestraMsgBox with the translated "AlgunDatoIncorrecto" text. That means one modal box per bad row, shown in the middle of the load, and none of them names the row. The other gateway loaders follow the same pattern, so I want one shared collector rather than yet another ad-hoc counter. MBus and Lon, for example, already count errores and show the boxes after the loop.

I create a core::LoadReport before reading and pass its address to Datos_Lee. Datos_Lee probably also records problems it finds while parsing. For each incomplete row I add core::lineaDeDatos(a) together with the row's cells joined by tabs. That turns the data index into the file's line number, which I still need to confirm maps correctly. After the loop I call report.show(m_s). If Datos_Lee fails, the early return still skips the report entirely. A test should load a file with two bad rows and check that both line numbers and contents end up in the single report, and that a clean file shows nothing.